The command-line tool gives no way to choose how an RTU frame ends. Users want the tool to end a frame at its expected length, where the function code tells that length. They also want a way back to the library's wait-for-silence behaviour. This would speed up point-to-point links while still allowing strict silence-based framing on a shared bus.

The option table in this file already handles the line settings: --rtu and --ascii set O.Mode, and --silent-interval is parsed with U32 and bounded by TModbusConnection::MaxSilentInterval. Nothing in it selects how an RTU frame is terminated, so whatever the library does by default applies. The library appears to have a TFrameEnd setting with feExpectedLength and feSilence. TOptions is getting a FrameEnd field that defaults to feExpectedLength, and ConfigureConnection will pass it on through SetFrameEnd. What this table still needs is an entry that lets a user override that default.

I'll add a "frame-end" entry in ogLine, placed beside the other framing options, that takes a value. It goes through Choice with "length" and "silence", which is the same validation other enumerated options likely use, so an unknown word such as "crlf" raises a usage error instead of being ignored. There is no short letter, because nothing in the table asks for one. The help text needs a matching line, and the existing help-coverage test probably checks for it. A test should pin three things: the default is length, "silence" parses to feSilence under another command, and a bad value throws EUsageError.